Mission 7, the one about hiring keepers, can never be completed, because the mission checks have nothing for it. Keepers can now be hired, so the mission should be done once the zoo employs at least two keepers. The resource-centre capacity used by mission 6 should also be counted the same way everywhere it is needed.

MissionDone has no case for mission 7, so that mission can never report done. Mission 6 uses a local ResourceCapacity helper. It walks ZooObjectList->OfKind(ResourceCentre) and adds up each definition's Points. The bulldoze check in another file computes the same total on its own, filtering Items() by otResourceCenter. Now that keeper support exists, with KeeperCapacity and KeeperCount in sim/keeper.h, I'm removing the local helper and calling KeeperCapacity. That gives one definition of resource-centre room instead of two that could drift apart.

Mission 6 keeps its existing behaviour. It updates MissionCount2 and refreshes the buy panel when capacity changes, and it is done at capacity >= 1. Mission 7 becomes KeeperCount() >= 2. The progression fixture's resource centre has room for two keepers, which fits that threshold. A test should build a zoo with a resource centre and check three points. Mission 7 stays open with no keepers and with one keeper, and it becomes done once two are hired. Mission 6 should still read capacity from the centres.